The NDVI report export keeps its own private helpers: one that writes the legend swatch pictures into the scratch folder and deletes them afterwards, and one that hides the progress window on every way out. Other report exports need the same two behaviours, and keeping a copy in each file risks the copies drifting apart, for example one report leaving swatch files behind. The NDVI report should use the project's shared equivalents. Its output must not change: the same PDF, the same swatch colours in class order, no leftover swatch files, and the progress window always hidden afterwards.

Right now the NDVI report file defines two small RAII classes in its anonymous namespace. Swatches asks kv::ReportScratchFolder() for a folder and gives up if it is empty. For each of the kClasses entries it builds a path from kSwatchNames[i] plus ".jpg" and writes a colour with kv::hpdf::WriteSwatchJpeg. Its destructor removes every recorded path. ShownProgress holds a KvProgressDialog reference and calls hide() in its destructor, so ExportNdviReport hides the progress window on every return, including the early returns after a cancelled dialog or a failed pass.

Neither class has anything to do with NDVI in particular. I want the swatch handling to live in one reusable type, kv::ReportSwatches in raster/ReportSwatches.h, and the progress guard next to the progress dialog as ProgressShownScope in controls/SingleProgressDlg.h. ProgressShownScope is a line-for-line equivalent of ShownProgress: it takes the dialog by reference, hides it in the destructor, and is non-copyable. Swapping one for the other in ExportNdviReport leaves behaviour the same.

The swatch type is the more delicate swap. The shared class is written per swatch: Write(name, colour) returns whether it succeeded, and Path(index) returns the file in write order. I keep the knowledge of this report's class names in this file, in a small WriteSwatches function that loops i from 0 to kClasses, writes kSwatchNames[i] with colours[i], and stops at the first failure. Because it writes in class order, Path(size_t(i)) in WriteReportPdf still pairs swatch i with label i, and PlaceJpeg keeps its coordinates. WriteReportPdf now takes a const kv::ReportSwatches&. ExportNdviReport builds the object before the loop and still returns 0 if writing fails, so the failure path is unchanged.

Several edge cases carry over only if the shared class matches the old one, and I still need to check them there. The old code pushed each path before writing it, so a half-written or failed swatch was still deleted on destruction. The shared Write should record the path in the same way. An empty scratch folder made the old Write fail before anything was written, and the shared class should refuse in that case too. Removal must happen in the destructor, so the files are gone on both the success and the failure returns. I also want the file names to stay the kSwatchNames with ".jpg", because PlaceJpeg is given a JPEG.

The new includes are controls/SingleProgressDlg.h for the guard and raster/ReportSwatches.h for the swatches. The QDir/QFile usage and the direct call to WriteSwatchJpeg leave this file with the deleted class. Whatever headers only they needed can probably go, but that still needs a look. The comparison report and any other exports that copied these helpers should move to the shared ones too.

The tests are duplicated in the same way. The NDVI and DEM-comparison tests each define a QDesktopServices URL catcher and a pdftotext wrapper, and each also runs pdftoppm for a page image. I move these into support/OpenedFiles.h (kvtest::OpenedFiles, kvtest::PdfText, kvtest::PdfPage). The NDVI scene setup becomes ptest::SceneNdvi, which returns an empty string on any failure so the fixture can ASSERT_FALSE on it. The NDVI test should keep pinning down the class areas, mean and deviation in the PDF text, the picture in the class colours, the opened file, and that the swatches are gone once the command ends.